On layouts that shift the view up (the small square screens and the 320-wide ones), the paint pot is drawn at its usual place beside the reserve in the bottom panel. That part of the panel is cut off on these layouts. In HARD and PANIC, where the pot drips, the player therefore cannot see it. The pot should appear somewhere visible on every layout where room exists. Where no room exists, it should not be drawn at all.

Today DrawPotFrame always draws at CanvasOffsetX + 217 and 276 − ViewShiftY. It assumes the bottom panel is simply shifted. On layouts with a non-zero ViewShiftY, the panel is only visible down to its score, so the pot is drawn into ground the player never sees. Subtracting a shift from one fixed point cannot work, because no single offset puts the pot in view on both kinds of shifted layout.

I'll pick a place for each layout. When ViewShiftY is 0, the old spot stays (x = CanvasOffsetX + 217, y = 276). On a 320-wide canvas, the pot goes to the foot of the right-hand panel under its feed pipe, at x 289 and y 31 + 210 − ViewShiftY. On the square shifted layouts, it takes the corner after the score at 215,216. In PANIC that corner is occupied: the panic clock box sits at 210,216. So in that case the pot isn't drawn at all, rather than overlapping the clock.

The placement should live in a helper that reports whether there is a place, so anything else that positions the pot can share it. Other code that redraws or erases the pot probably still uses the old coordinates and needs a look. DrawPotFrame still records PotFrameShown even when it draws nothing. A screenshot session for a HARD game on 240x240 should pin down the corner placement.